When devices change and there are fewer positions without an instrument than leftover values, the wrong values get dropped. Values left by an instrument that went away should be kept so they come back with it. Today they can be lost while values that belong to no instrument keep their place. I want values of no instrument to be dropped first, and those of departed instruments to be kept whenever any free position exists. Values of no instrument should still stay in place when they can.

In FollowSlots, the pass for positions that have no instrument now goes through each empty position in order. If that position's own value belongs to nobody and is unused, the value stays right there. Only the other empty positions go into the free list, which is then filled with departed instruments' values first and nobody's values after. So a nobody value sitting on an empty position claims that slot before any parked value is considered. Take one free position that holds a nobody value while an instrument has just left another channel: the nobody value stays and the parked value is dropped. That contradicts the header comment, which says parked values move to a free position and come back with their instrument. Reordering the fill loop alone would not help, because the claim in place happens before the fill.

I plan to work in a different order. First I collect the unused values into parked and nobodys. Then I count the positions that are empty now, and trim from the back of nobodys before touching parked until the total fits. Only after that do the surviving nobody values stay in place where their position is empty. Everything else goes to the next empty position not yet taken in moves. That scan probably cannot overrun, assuming the earlier passes only take positions that have an instrument; I should check this. The header comment needs "the values of no instrument first" added. A test should pin down the single-free-slot case above, and also check that nobody values still stay in place when there is enough room.